Importing theme plans into a school whose subject is numbered differently goes wrong quietly. A plan item points at a unit by its number, so when the other database has inserted, deleted or reworded a unit, items end up on the wrong unit, or are dropped without a word. The import should match each unit by its text and follow it wherever its number has moved. When a number now holds a different text, the user should be asked. Units the subject lacks should be named at the end. The preview should show as found only the units that will attach without asking.

A few more cases need the same care:
- Plans from another subject's band should be announced before anything is written.
- Two plans sharing one identifier in a merged file must stay distinct.
- Negative hours should be refused, naming the item and its plan.
- The losses question should not mention deletions when nothing is deleted.

Today the theme plan import tests only check a round trip within one database, where unit numbers and texts always agree. That existing test strips the plan and item identifiers from both bands by hand, writes them out and compares. I need the same comparison in several new tests, so I pull it into a helper, plansWithoutIds. It also clears the unit (TPDE) identifiers unless KeepUnitIds is set, because a unit keeps its identifier only when both sides live in one database. For checking the preview I also need every node of the lazily built tree, so a second helper expands each node as it walks.

The real problem is that a plan's unit reference travels by number. A second school built from the same demo but renumbered will otherwise attach items to whatever unit now holds that number.

The main test picks the demo plan naming the most units, the section holding most of them and the first named unit. It exports the plan, reconnects to a fresh demo model and damages that section in one of three ways:
- It inserts a unit at the top and shifts the rest down. Every unit should still be found by its text, with no question asked.
- It deletes the unit and closes the gap. The closing message must name the unit.
- It edits the unit's text. The first message must be a question quoting both the old and the new text.

After a Yes the plan should come out identical to the source. After a No the unit is absent and named in the closing message. Cancel means exactly one message, no reload and an unchanged database. In the preview, unit nodes get image 4 when found and 23 otherwise. An edited unit must not show as found, because the import would have to ask about it. The database diff may only add rows to KRV_THEMEITEMS, KRV_THEMEPLANS and KRV_THEMES, with nothing changed or removed.

Matching by text changes one existing preview test. It currently pairs a real FullNum with the dummy text "есть", and under the new rule that would count as another text. So the fixture must carry the known unit's real name, and I take the whole SubjectDE instead of just its number.

For plans from another subject's band, agreeToOtherSubject now takes an outcome text, so the warning can say what happens to plans rather than "content will be replaced". The test checks that both subject names appear in «» in the first message and that Cancel leaves the database as it was. When the user goes on and declines each unit question, the closing message must list what was not imported. No theme item in the new plans may then carry a DEID.

Merged files are an edge case the preview probably mishandles: two plans with ID 1. Ticking either one must import exactly that plan and its one theme, and nothing of the other. I check that through the added row's name.

Negative hours, on a theme or on a work, should be refused before any dialog appears. The message should read like "Работа «р» темы «т» плана «Минус»: отрицательное число часов", and there should be no reload and no change. Database refusals now reach the user through qw::refusalText rather than the raw message, which is probably where such a refusal surfaces.

Last, LossesText used to always open with the deletion count and the "Удаляемые элементы" heading. Now it emits them only when something with references is actually listed. The existing losses test gains an assertion that a change-only question contains neither "удалены" nor "Удаляемые".